The double-dummy search does more work than it needs to in trump contracts. Its early cutoff only sees opponent trumps ranked above all of ours. It misses trump tricks that lower trumps will surely take, and it never cuts when the leader's own side holds enough sure trump tricks. Also, a standalone engine's default table is smaller than the pool engines' table, so benchmarks don't reflect what the program actually runs.

Today `OpponentSureTricks` counts only opponent trumps above our highest trump, taking the better of the two opponent hands. That misses common holdings such as a hand with K-Q-J-10 facing the opponents' ace: it surely makes three tricks, but the count gives it nothing. There is also no matching cut for the leader's side. The sharper bound goes like this. Walk a hand's trumps from the top; the i-th card down gives i minus the number of enemy trumps above it. The enemy can beat at most that many of the top i, one per trick, and a trump can't be discarded, so the rest win or fall under partner's winner. I'll take the maximum over i, and between the two partners the better hand, not the sum, since their trumps may fall together. With no trump suit the result is 0. The same helper serves both the opponents, inside `OpponentSureTricks`, and the leader's side in `Search`, which then returns a win when that side's count reaches the target.

The relevance mask must hold every trump in all four hands at or above the lowest card the count relied on. Otherwise the irrelevant-card pruning would misuse the result. The `laterTricks` comment needs rewording. The default table size should match the `EnginePool` size, and the pool should take it from `Engine`. Tests should check that search values are the same with `laterTricks` on and off, and check hand-computed counts for a few trump layouts.